Copying a regular file costs more network round trips than it needs to. Every copy first probes whether the destination name already exists, even though that is discovered anyway when the copy is put in place. Then, after writing, it always resets the owner, group and mode of the new file, even when the file was created with exactly those. On a network file system each of these calls is a separate round trip. I want those steps skipped when they change nothing. Copies must still keep the source's owner, group and mode, including in directories that pass on a default ACL.

Today `stage_copy` calls `fstatat` on the destination leaf whenever `order.replace` is false and fails with EEXIST if the name is there. `stage_regular` then creates the temporary with mode 0600, writes it, and always calls `posix::apply_owner_and_mode` before `futimens`. That means an fchown for the group and an fchmod on every file, and an fchown for the owner too where the source's owner differs. The early existence check is probably redundant, because putting the staged copy in place has to cope with a name that appears between the check and the rename anyway. I will drop the probe and leave the comment that a taken name is found at placement. I still need to confirm that the placement path really reports EEXIST when replace is off.

Skipping the owner and mode calls is only correct when the kernel already gives the new file exactly the source's metadata. That holds when four things are true. The owner is our effective uid. The group is the one a new file in that directory gets, which is the directory's group if the directory is setgid and our effective gid otherwise. The requested mode survives the creation mask, so `mode & creation_mask` must be zero. Nothing else changes the mode, and the main thing that can is a default POSIX ACL on the directory. Set-id bits are excluded outright, because they must be set after the owner. I put these checks in a small predicate, `born_right`. When it holds, the temporary is opened with the source's permission bits instead of 0600. Otherwise the 0600 path stays as it is, so the temporary belongs to the runner alone until it has the right owner and mode.

I could instead fstat the temporary right after creating it and compare. But that costs a round trip per file, and avoiding round trips is the whole point. So the per-directory facts are learned once, when `State::directory` opens a directory: an fstat for the setgid bit and group, and an `fgetxattr` of `system.posix_acl_default`. When that call fails with an error other than ENODATA or ENOTSUP, I treat the directory as inheriting an ACL, which simply falls back to the old path. If the fstat fails, `plain_creation` stays false. These facts live on `OpenDirectory` as `plain_creation` and `new_file_group`.

The creation mask cannot be read without setting it. So a helper calls umask twice and restores the old value, and `State` reads it once at construction, when no other thread can be creating files. I pass it into `stage_regular` as a new parameter. If something changes the umask later, the cached value would be stale; that probably needs a look, though nothing here changes it.

The timestamps are still applied with `futimens` on every copy, so the nanosecond-time guarantee is kept. Symlinks go through `stage_link` and are not affected by `born_right`, though they too lose the early existence probe.

The test needs a directory with a default ACL that would make new files narrower than the source. The source is 0644 and the ACL grants new files only the owner's read and write. Copying into it must still produce 0644, which shows the fast path is not taken there. The test should skip where the file system rejects the xattr. The existing test that checks content, mode 0751 and nanosecond mtime still covers the ordinary path.